Today a copy or move into a slot can only start from a drag dropped on the window, so other parts of the application cannot ask for one. They need to start a drop on a given group and slot, with an explicit operation, policy, item list and optional target folder. The drop should run with the same questions, progress and journaling as a real drop, and the caller should learn its outcome and status text.

Right now a Running drop takes everything from the view. nextItem reads the destination from view_.pathText(drop_.row). The policy comes from checkedPolicy(view_). beginJournalDrop records view_.checkedGroup(). finish moves focus to the row or to the widget under the drop. None of this works for a request that comes from outside the window, where the group may not be the checked one and the folder may differ from the slot's path. So I'll give the header a public SlotDrop description and an enqueue entry point that returns a job number. Refusing when a drop already runs is simpler than building a real queue: busy_ already serializes drops, and the caller gets 0 and never gets a callback. Running gains a group, a destFolder, an optional policy and a done callback. A new helper, destOf, picks destFolder when it is set and the slot's path otherwise. I'll store the policy as a std::optional, so that drag drops keep reading the view's checked policy while outside drops pin their own. A nonzero group is how I mark an outside drop.

The .cpp needs matching edits. The journal record, nextItem and startDropOperation switch to destOf and the stored policy. finish skips the focus change for outside drops and calls done once with the overall outcome and statusOf's text. The exception path in step also calls done, exchanging the callback so it fires only once. Tests should pin down several things. A second enqueue while busy returns 0 and never calls done. An empty destFolder falls back to the slot's path. The journal gets the requested group and policy. done fires exactly once, including when a step throws. Job numbers increase.